A second launcher start should detect that another launcher's main dialog is already open in a different process. It should bring that launcher forward and quit before relocating, updating, reporting or showing anything. A "-killpid" hand-over should still go on as before.

To test this without a real desktop, the headless backend has to stand in for the new backend calls that read a foreign window's class and post or send it a message. Today a foreign window in the headless backend records only its handle, process id and owner. It cannot record messages. I plan to add a class name to each foreign window. Posted messages will go into a public `foreignMessages` vector, in order. `PostForeign` returns false and records nothing for a handle that `Foreign` does not know.

`SendForeign` sets the result to 0 first and then records the message the same way a post does. There is no window procedure to answer it, and the tests only need to see what was delivered and in what order.

The test should check four cases. When another launcher runs, in normal or dev mode, exactly one `WM_RUN_LAUNCHER` goes to that launcher's window, and nothing else happens. A hand-over or a start with no other launcher sends nothing and goes on to the path check.